Freed pixel blocks are kept per thread, at most two per thread, and only until the thread ends. When the next page of a job is allocated on another thread it cannot reuse them, so it faults in fresh pages from the kernel. A newly allocated bitmap's pixels are also undefined. Freed large blocks should be reusable by any thread in the process, and new bitmaps should still come back zero-filled.

Today TakeCachedBlock hands back a kept block of at least the requested size and up to an eighth more, and reports its real size through BlockSize. AllocateMemory stores that real size, and its contents are undefined. ReleaseBlock keeps large iemaAuto blocks in a per-thread store of at most two blocks, each at most 256 MiB. The file buffer probably already has, or is getting, a process-wide pool for tagged blocks. I would rather route through that pool than grow a second cache that holds memory per thread. So TakePooledBlock returns a tagged block of at least Size bytes, the way iemaAuto gives it, and says whether it is zeroed. ReleaseBlock frees iemaVCL heap blocks and sends tagged ones to FreeTaggedBlock.

A reused block still holds an earlier picture. AllocateMemory has to clear it unless the caller writes every row at once, such as a fill or a copy. That case needs a way for the caller to say so, which would be something like an overwrite flag. I should still check the other callers of the old function. Tests should pin down that a near-size request gets the same block back with Zeroed false, that a zero pool limit keeps nothing, and that idle blocks are eventually unmapped.